A 32-bit bitmap loses its alpha channel today. A BMP with an alpha mask loads as opaque colour, and a PNG with transparency assigned to a bitmap drops its alpha. Alpha should survive loading, copying, saving and the round trip back to PNG, so transparent images keep their transparency.

Today the bitmap treats the fourth byte of a pf32bit pixel as unused, so a BMP with an alpha mask has no way to say that the byte is straight alpha. I'm adding a public AlphaChannel flag on the bitmap, meaningful only together with pf32bit. The BMP reader sets it from the alpha mask, and the PNG class reads it in Assign and sets it in AssignTo. I'm not inferring alpha from pixel contents: a plain 32-bit file's fourth byte is no alpha, so guessing from the bytes would wrongly make ordinary images transparent.

In this file, the flag has to follow the pixels everywhere they move. Assign copies it along with TransparentColor. LoadFromStream takes it from the loaded bitmap. Clear resets it. SetPixelFormat clears it when the new format isn't pf32bit, because the conversion keeps no alpha to come back to. Switching from 24 to 32 bits doesn't set it, which is right, since that byte means nothing there.

Tests should check that the flag survives Assign and a load. They should check that Clear resets it and that converting a flagged bitmap away from pf32bit clears it. They should also check that a PNG with alpha survives a round trip through a bitmap.